Two gaps need closing. When the program runs unattended, `tellUnattended` writes each message to the report file with no limit on the file's size. A huge or unexpected file at the report path should not make that write copy without end. Also, the answer a message box gives when it is closed without a button is private to the unattended dialogs. The scripted test dialogs need that same answer so they can act as real boxes do when something closes them.

Right now `UnattendedDialogs::closedAnswer` is a static member. It gives Cancel for boxes that have one, No for YesNo, Ignore for AbortRetryIgnore, and OK otherwise. The scripted dialogs are gaining a `closeOpen()` that closes the dialogs open at that moment. A message box closed that way has to answer exactly as a box closed without a button, so the rule belongs beside the button constants in the `mb` namespace as `mb::closedAnswer`, where both classes can use it. I'm taking the static out of the header, not keeping it as a forwarder, so there is only one copy of the rule. `MsgBox` in unattended mode then calls `mb::closedAnswer(buttons)`. Any other caller of the old static still needs a look.

The second gap is the report. `tellUnattended` calls `durable::appendWhole`, and each append copies the whole report, with nothing bounding it. `storefiles::kReportFileMost` (4 GiB) now exists, and `Report_File` is being changed to pass it. Passing the same bound here keeps every writer of the report under one limit, which is why this file now includes `collection/store_files.h`. Tests should check that an unattended MsgBox returns Cancel, No, Ignore or OK by button set. They should also check that an append past the limit fails rather than growing the file.